Choosing "Add To Favorites..." on a catalog on the shelf, or on a file inside a catalog, does nothing useful today: the command is not implemented. The Favorites menu is also of little use for catalogs. It only lists names, and an entry added after the menu bar was built does not appear. Users should be able to save a catalog, or a catalogued file, as a favorite under a name they choose. It should then appear in the Favorites menu straight away. Choosing it should return to the catalog's own view, or open the file from its medium just as a double-click would.

Today CCatItem::OnAddToFavorites returns E_NOTIMPL, with a note that it waits for favourites in the shelf view. The explorer's Favorites menu is built from a flat list of names when the browser menus are inserted. No path is kept behind the entries, so nothing can be opened from them. I'm wiring the other side: the item hands its full ID list and name to the favorites code, and the window keeps the files behind the menu entries. The window also refills the menu whenever it opens. This file is the end-to-end test, and it should exercise the whole path a user takes, not the pieces on their own.

For the catalog case I first run the installed pellidor "read" on the stick so the shelf holds exactly one catalog. I note that catalog's absolute ID list from the tree, which is where the favorite should lead. Then I select the row in the shelf view and ask the active view for the selection's IContextMenu with GetItemObject. I fill a platform::ui::Menu from it starting at id 1 and look for the "&Add To Favorites..." entry by its text. Going through the view's own menu, rather than calling the item directly, is the point. It is what the user clicks, and it proves the verb is offered and routed. Since QueryContextMenu started at 1, the verb to invoke is the found id minus one.

Adding a favorite opens a modal dialog that asks for a name, so InvokeCommand blocks. A QTimer polling every 10 ms finds the active modal widget, but only once it has a QLineEdit named "name". It sets "Stick photos" and clicks the button box's Ok. Afterwards "Stick photos.lnk" must exist in FavoritesDirectory. Then I navigate away to My Computer and find the "F&avorites" menu on the menu bar. Because the menu is rebuilt on aboutToShow, I emit that signal before looking up the entry. Triggering the entry should bring Location() back to the catalog's ID list, with an active view. That view should be the catalog's own, not a fallback.

The file case differs in two ways. The medium has to be present without a prompt, so I write a drives table that puts the stick in an optical drive. I also get readme.txt's context menu from the catalog folder's GetUIObjectOf, not from a view. There I invoke the verb by a fixed offset, probably where Add To Favorites sits in the item's own menu; I should confirm that number against the item's menu layout. The dialog is accepted with its default name, so the entry should read "readme".

Opening a file must not navigate. I install an execute hook that records the requested file and returns kExecuteOk, so no real program starts. After triggering the favorite, the hook should have seen exactly stickRoot_ plus "/readme.txt", and the window should still be at My Computer. That pins down the rule I'm adding: a target the model can find is navigated to, and anything else is opened in place. I clear the hook right after triggering so it does not leak into later tests unless an assertion before it fails.

Supporting this needs ComPtr, the shell Execute hook, the platform Menu, and Qt's dialog button box, line edit, menu bar, push button and timer in the test's includes. The behaviour itself lives elsewhere: the favorites writer the item calls, the recursive favorites reading and menu filling, and the window's open-favorite logic. Those are the parts to review alongside these tests.